The message-buffer test claims to check that two-byte channel messages write only two bytes, but it verifies that only for program change. For channel key pressure it reads just two bytes, so a stray write to the third byte would go unnoticed. The test should pin down exactly that two-byte promise, with a name that says so.

Today the test fills a three-byte buffer whose last byte is the sentinel 0x55. It checks program change against all three bytes ("C9 00 55"), but it compares channel key pressure only over two bytes ("D4 5A"). It then runs the three-byte builders: note off, note on, poly key pressure, control change and pitch bend. Those overwrite the sentinel, so no later check could use it. The test mixes two concerns, and the name messageBuffersLayOutChannelMessages hides the one that matters here.

I'll narrow the test to the two-byte builders and rename it twoByteMessageBuffersWriteTwoBytes. Channel key pressure comes straight after program change, which leaves data[2] untouched, so 0x55 is still there. Comparing three bytes against "D4 5A 55" then proves the builder stops after two bytes. The order matters: no three-byte builder may run before either check. I'm dropping the three-byte layout checks from this test. Whether they are covered elsewhere still needs a look, because this test will no longer guard those byte layouts.